Compressing very small inputs with a small window size sometimes fails with "deflate failed". zlib's output bound comes up a few bytes short in this case, so a single finishing call to deflate cannot complete. Compression should succeed for any input and window size.

Right now deflate_stream sizes the output buffer, points next_out and avail_out at it, and calls deflate once with Z_FINISH. If that call doesn't return Z_STREAM_END, it throws "deflate failed". For tiny contents in small windows the buffer is a few bytes too small. deflate then returns Z_OK, or Z_BUF_ERROR on a call that can make no progress, and we throw even though nothing is actually wrong.

I could keep padding the initial size by a fixed margin, but that just guesses at how far off zlib is. Instead I'll loop: while the result is Z_OK or Z_BUF_ERROR, I record how much is written, grow the buffer by 64 bytes, repoint next_out and avail_out past the written part, and call deflate with Z_FINISH again. Any real error code still leaves the loop, and the existing check still throws. Resizing can move the data, so next_out has to be rebuilt from data() plus the written count on every pass. After the loop, I still need to confirm that out is trimmed to total_out or the written size.

A test should round-trip empty and single-byte inputs at the smallest window_bits and several levels, then check that the output inflates back to the original.